Today tolvane-cli takes one input file per command and refuses a second one. When the command line is wrong, it always points at the generic program usage, even when the fault is in a known command's options. The tool should accept several files and read them in turn, or write each file back in place, with an optional backup. Errors about a command should show that command's own usage. The shared test helpers must keep up with this.

This header holds the helpers for the CLI tests. It includes "stream.h". Its kUsageHint says "[FILE]". StreamThrough takes a CliOptions and hands the stream function a raw FILE* for input. The command line is now being split so that each command reads its own options. Relayout, for one, now has a RelayoutOptions. The stream functions also take an Input value in place of a bare FILE*. So StreamThrough has to be generic over the options type. It should wrap the temporary file as an Input with no path, named "-", as standard input would be. I could add one overload per options struct, but a second template parameter is simpler and covers every command. The include moves to "common.h", where the shared I/O pieces now live.

Errors for a known command now end with that command's usage line, not the program's. Tests should then compare the first line of stderr exactly and only the start of the usage line that follows. A small FirstLine helper does that. It keeps the newline and returns an empty string when there is none. kUsageHint stays as what a line with no known command prints, now saying "[FILE...]". Tests should pin the messages for -o with more than one input, -i with standard input, and -o and -i used together. They should also cover --backup without -i and a missing suffix.